The main shell object keeps its state as one long, flat list of public members on zoltMain. DirectDraw and Direct3D handles, viewport sizes, frame timing, fonts, walking flags and overlay pointers all sit side by side. That makes the class hard to read and hard to reason about, and the deferred-notice state is set by writing three loose fields in a row. I want these members grouped by concern into named parts, and the deferred notice posted as one step. Behaviour must not change, and the start-up tests must keep checking the same facts under the grouped names.

Today zoltMain declares its device chain, its view, its frame loop and its fonts as separate public members, among them directDraw, direct3D, primarySurface, backBuffer, zBuffer, device, retainedDevice, viewport, ambientLight, softwareZBuffer, viewportSize, viewportWidth, viewportHeight, frameRate, lastTick and the three HFONTs. The destructor tears them down one by one in a fixed order, and Start creates the chain member by member. The tests reach straight into these fields. The start tests check softwareZBuffer, the viewport numbers, framesRendered, the overlay pointers clock, toolTip and walkThrough, and skillModeDialogPending.

Nothing is broken in behaviour. The problem is structure. The class mixes several concerns, so any new member lands in an undifferentiated list. The deferred notice is worse. The tests set state, firstArgument and secondArgument by hand, so nothing keeps those three consistent.

I'll move the members into small aggregate parts held by value on zoltMain. They live in a new header pulled into the main header. There is a device chain (devices), a view (view), a frame loop (frames), fonts (fonts), walking state (walking) and overlay state (overlayState). The building places (foyer, lobby, lift and the rest) move into building. For the deferred notice I'll give a small type with Post(state, first, second) and State(), so the triple is written in one call and read through one accessor. I considered hiding each group behind accessor methods. That would turn every use site into a larger rewrite for no gain, so plain public structs keep the change mechanical. Only the deferred notice gets real methods, because its fields must change together.

The main hazard is teardown order. The destructor resets the surfaces, devices and viewport in a specific sequence, and it clears TheResourcer()'s pointers when they still point at ours. That sequence has to stay exactly as it is, rewritten to use the devices.* names. It must not be left to implicit member destruction, which would run in reverse declaration order. The Start path needs the same care. devices.modeSet is still set only after SetDisplayMode succeeds. Default values should carry over unchanged into the parts: frameRate starting at 2.0, ambientLevel at 255.0f, the zeros and nullptrs. I'll also keep the comment about the lowest rate next to frameRate.

Every reader and writer of these members in the shell sources needs updating, and so do the tests. In this start test, softwareZBuffer and viewport become devices.*, viewportSize, viewportWidth and viewportHeight become view.*, framesRendered becomes frames.*, and the overlay pointers and skillModeDialogPending become overlayState.*. The tick test uses frames.frameRate, frames.lastTick and frames.frameRateDisplay. The deferred-notice tests post through deferred.Post and check deferred.State(). Other shell code that touches these fields probably exists, and it still needs a look so it all compiles.

The tests should pin the same facts as before, now under the grouped names. The software device starts with devices.softwareZBuffer true and view sizes of 2, 320 and 240. TheResourcer().viewport equals devices.viewport.get(). One tick renders one frame. The skill-mode dialog stays pending until the tutorial closes and clears within three passes. The accelerated device starts with softwareZBuffer false, the full display size and a corridor batch of 2. Elsewhere, the frame-rate measuring and the wrap of lastTick should keep passing. So should the deferred notices closing on their pass and returning State() to kStateNone.